The dataset falls short in several related ways. With psUseBooleanField set, a small-integer column whose domain is marked boolean in the field-info metadata still comes out as a plain integer. A 16-byte text column marked as a GUID domain is likewise not shown as a GUID when psUseGuidField is set. Reading a field's old or new value during an edit trips the edit-state check. Changing the text of the insert, update, delete or refresh statement leaves stale key conditions behind. Field-info lookups may not work in statically linked builds. The dataset also keeps no record of the order its records are in, and changing the select text should clear any such record.

Today ColumnFieldDef decides a column's field type from the SQL type and any persistent field. In the short-integer branch, ftBoolean comes only from a persistent boolean field. SQL_TEXT always becomes ftString, or its Unicode variant, so the prepare options psUseBooleanField and psUseGuidField have no effect from the metadata side. I will add a small helper that asks the field-info cache, through GetFieldInfo over FIBTableInfoCollect() for the column's relation and SQL name, whether the domain passes a given TpFIBFieldInfo predicate. The helper returns false when there is no database, when it is not connected, or when the column has no relation name, such as an expression. Those cases must fall back to the old mapping and must not raise. For GUIDs I only test when the option is set and the column is exactly 16 bytes. The field then becomes ftGuid with a text size of 38. For booleans I skip the FIB$FIELDS_INFO relation itself, probably because reading that table must not send its own columns back through the lookup. The cache has to exist for any of this to work. Registering it from a static initialiser risks the linker dropping the unit in a static build, so I call RegisterFIBMetaCaches() from the constructor.

Next, SQL-change hooks. Only fSelectQuery has OnSQLChanging set, so the cached key conditions in fAutoUpdateOptions survive a change to the other statements' text. I will wire every statement in CreateStatement to one handler. That handler uses the sender to keep the select-only parts, the open-dataset refusal and ClearDerivedFromSelect. It clears the key condition cache for every statement. The closed check stays ahead of any clearing, so an open dataset refuses before anything is forgotten. The query will run CancelApply on its conditions before raising the event, so the text it passes on is the text as written.

CheckEditState switches on State(). While a field's OldValue or NewValue is read, the dataset is in the temporary dsOldValue or dsNewValue state, which matches neither the dsEdit case nor the other edit-state cases. TDataSet is gaining SavedState(), which reports the state beneath the temporary ones by tracking depth in SetTempState and RestoreState. For those two states I switch on SavedState() instead. I leave other temporary states, such as dsCalcFields, as they are, because widening the check beyond the case I know about seems unwise.

The dataset also needs to know the order its records are in. I will store an ordered list of sort fields, plus a flag saying whether the order came from a local sort. Setting an empty list clears the flag. ClearDerivedFromSelect clears the order as well, since new select text invalidates it. To check that every sort field still names a field, I need a look-up that does not raise. I split FindFieldOrRaise into LookupField, which returns nullptr and does not cache a miss, and a thin wrapper that keeps the existing "Field '%s' not found" error. AllSortFieldsExist returns false for an empty order.

The header needs the new declarations, plus Conditions() and Unprepare(), and the TFIBMetaCache include. The query's side gains Conditions() and that CancelApply call as well.

Tests should pin the following. The GUID mapping gives ftGuid with size 38 only when the option, the 16-byte size and the domain all match. The boolean mapping happens only with the option set, and never on a disconnected database or an expression column. Changing the update SQL of an open dataset succeeds and drops the key conditions, while changing SelectSQL while open still refuses. Changing SelectSQL clears the order. LookupField returns nullptr without raising. Reading OldValue in edit mode passes CheckEditState.